The main menu does not show the online extras. There is no way to reach the games chat from the menu. Nothing tells the player that there are new chat messages or news, and the internet music player cannot be started from there. The menu should show badges for new chat and news. Opening chat from a badge should behave the same as "Chat" in the table menu. The news should open in the browser, and the internet music buttons should appear and fit the window size. All of these extras should leave the screen when a game table is shown. Tests must be able to run without a browser opening.

At present the main window header gives the form access to settings, sounds, the LAN table and the OnlineService, but nothing that watches chat or news. It has no badge widget, no internet radio and no handle to a chat window. ShowMenu, ShowTable and PrepareGame switch screens and start or stop the menu music, and nothing else appears on the menu. The online pieces exist as separate headers: chat_news_watch, internet_music, menu_badges and chat_window. I need to own them in the form and wire them into the screen changes.

I will keep all of this wiring in a separate source file, main_window_online.cpp, so the main window file does not grow further. From the main source the only calls are small hooks. ConnectChatAndNews runs in the constructor just before the menu timer starts, and StartInternetMusic runs after StartAudio in StartUp. LayoutMusicButtons runs in ApplyWindowSize. ShowMenuExtras(afresh) runs in ShowMenu, and HideMenuExtras runs in ShowTable and PrepareGame. The afresh flag is true only when the previous screen was not the menu. A repeated ShowMenu probably should not re-announce badges. The watcher is a member built from online_ and programDir_. Because of that it must be declared after both, and it is. The chat window is held in a QPointer, because the window may close and delete itself. The radio is a unique_ptr that may be null, so Radio() returns a raw pointer that callers have to check. OpenChat is public so that the badge and the table menu share one path.

Opening the news would launch a real browser during tests. I will route it through an injectable urlOpener_ that tests can replace through SetUrlOpener. Tests should pin down four things. The badges appear when the menu is entered afresh. They hide when a table or a game is shown. OpenChat creates a single chat window, and ChatWindow() stays valid until that window closes. Opening the news calls the injected opener with the news URL and does not open a browser.